Every link of an Ogg stream is decoded twice: once when the stream is opened, to count its frames, and again when it is read. For short sounds, or chains of many tiny links, that doubles the decoding work for nothing. The frames already decoded while counting should be served on read when they are small enough, and reads must give exactly the same frames as before.

Today decodeall runs ov_read to the end of each open link and throws the bytes away, keeping only the frame count. read then reopens links from link 0 and decodes them all again. I'll keep the decoded bytes of the leading links in a Prodbuffer while they fit under a byte budget, OGG_PCM_KEEP by default and overridable through the constructor. Only an unbroken run of leading links is kept: a link may add to pcm only while kept equals count. Once one doesn't fit, decodeall clears *keep and countlinks cuts pcm back to what it held before that link. Keeping a subset of links that is not a prefix would complicate reading, since read would have to skip links. A kept link's bytes are cut to frames times channels times two, so that a broken tail or the frame cap doesn't leave stray bytes. link then starts at kept, and read first drains pcm from pcmread before decoding the rest as it does now.

Edge cases: when no link is counted, pcm must be emptied, and in every case it is trimmed to what it holds, or to 128 bytes when it is empty. A budget of 0 has to keep nothing and fall back on the old path. The tests should check that the total and the bytes read match whether the decoder keeps everything, nothing, or only the first links under a small budget such as 5000 bytes, on cut and damaged chains. The fuzzer should also drive both the keeping and the non-keeping paths.